Loading the membership database from the .dat file is slower than it needs to be. The table is created with its number index and its call index already in place, so every row inserted during the bulk load also updates both indexes. For a large roster this adds noticeable time to the import. The wanted outcome is a faster bulk load that ends with the same table and the same two indexes. Lookups by number and by call must behave exactly as before, and an index that cannot be built must be reported as a load error.

Today Initialize_TRELKData_DB runs one transaction. It creates TRELKData_DB, then Mbr_Index on Mbr_TRELK, then Mbr_Call_Index on UPPER(Mbr_Call), which is the expression the lookups by call compare against. LoadMbrDB_From_Dat_File then prepares one INSERT and runs it for every record. Each insert updates both B-tree indexes in arbitrary key order. The connection already has journaling off and a large cache, so index maintenance is probably a large share of what is left of the cost. Building an index once over a filled table is a single sorted pass and is cheaper than keeping it up row by row.

One option is to stop creating the indexes in Initialize_TRELKData_DB and create them only after the load. That leaves a window where the table has no indexes, and it would break any other path that depends on Initialize producing a complete schema. Instead I keep the schema complete at creation. I move the two CREATE INDEX statements into a createIndexes helper in the membership namespace, next to exec and keepLocked. A matching dropIndexes uses DROP INDEX IF EXISTS, so it does not care whether the indexes are present. Initialize calls createIndexes in place of the two inline statements, so its error path and message stay the same. The loader drops the indexes before preparing the insert and rebuilds them after finalizing the statement. The index definitions then live in one place, and the two copies cannot drift apart.

There are edge cases. If the rebuild fails, the loader has to return through its existing discard lambda with the database error text, the same way it handles other failures, rather than go on with an unindexed table. Lookups would still work without the indexes but would be slow, and the failure would go unnoticed. I reuse the Initialize error message text for that report. The per-row insert failure count is still reported afterwards as before. The index names and expressions must stay exactly the same, because the call index only helps queries that use UPPER(Mbr_Call).

A test should load a .dat file and check that both Mbr_Index and Mbr_Call_Index exist afterwards in sqlite_master with their original definitions. It should check that lookups by number and by case-differing call return the right rows, and that EXPLAIN QUERY PLAN for a call lookup still uses Mbr_Call_Index. It should also confirm that the load succeeds when the indexes are already absent before dropIndexes runs.